The conclusion sheet works out the group handling percentage and interval for the cars-needed case with its own inline arithmetic. That can drift from the engine's group calculation elsewhere. The printed and target-checked figures should come from the engine's single definition of group figures, so that every report stays consistent.

In writeConclusion, when carsForHandlingTarget returns a car count, the sheet computes the group percent as count × handlingPercent and the interval as roundTripTime / count. It does this twice: once when feeding checkTargets and once when writing the percent and interval cells. That duplicates the engine's group arithmetic. If the engine ever refines that arithmetic, for example with rounding or a use of handlingCapacity, this sheet would silently report different numbers than the rest of the calculation. I will call engine::groupFigures with roundTripTime, handlingCapacity, handlingPercent and count. Then I take groupPercent and interval from the returned CaseResult, both for the check and for the cells, so the margin and verdict agree with what is printed.

groupFigures needs to accept these arguments and expose those fields. I still need to confirm that. The else branch, where no car count is found, stays unchanged. A test should assert that the sheet's percent, interval and margin cells equal what groupFigures returns for the same load and count.